When a layered model is set from a well log on an EM conductivity sounding, the layer values come out as resistivities in ohm-m. They are then read as conductivities in mS/m. The model holds nonsense values, and forward runs on it are wrong. The layers should arrive as conductivities in mS/m for such data.

Today WLMODEL builds the layers from WLLAYERS(W) and writes each layer's RHO straight into N.PAR(i). EM conductivity soundings keep their model parameters as conductivities in mS/m, so a 50 ohm-m bed lands as 50 where it should be 20. The model has no idea of units, so the caller has to say which is wanted. I'll give WLMODEL a CONDUCTIVITY flag. It defaults to false in the declaration so that other callers stay as they are. When the flag is set, each layer value is stored as 1000 / RHO. Thicknesses and depths are not touched. The window's set-model action passes LISEMC(s.STYPE). The header comment needs a note on the units.

Can RHO be zero here? WLLAYERS probably keeps only segments whose conductance grows, so RHO should be positive, but that is worth a look. For tests, the unit test should check that a single-layer log gives 1000·WLCOND/119 with the flag set. The window test should import EM conductivity data, cut the 50 and 10 ohm-m beds, and expect 20 and 100 mS/m with the depth unchanged. A forward run after that should raise no messages.